In neon mode each glow line is drawn as two identical textured strips, one on top of the other. That doubles the strip work on every frame, which costs a lot under a software GL. The look has to stay exactly the same. Strips drawn in one pass must still come out right when other drawing happens between them, such as queued wire lines or another primitive that changes the texture or texturing state.

Today BindFrame decides whether it can reuse the current frame only from its own record: the frame pointer, the frame's name and its seq. If some other primitive drawn between strips turns texturing off or binds its own texture, the strip code never notices and keeps drawing without rebinding. The fix is to also check the driver cache in draw_context: cache_texturing must be on and cache_texture must equal f->name, or else it rebinds. BindFrame also has to call draw_context::BeforeStrip first. That flushes any queued wire lines before the strip draws over them, and it marks the frame as touched.

For the doubling itself, I am adding TPoly::Doubled. It closes the open primitive before the combiner changes, because GL state can't change inside a begin/end. It only asks for doubled strips while the display is open. _End turns doubling off, so later primitives get the plain combiner back.

A test should check three things. A doubled single pass must give the same pixels as two additive passes. A textured strip drawn after an untextured primitive must get rebound. Queued lines must be drawn before strips cover them.